When the keyboard moves onto a toolbar button, the button's hint replaces the status line. When the focus then moves to another control, the hint stays, so words like "Photo information found." are lost. The earlier status line should come back once the keyboard leaves the toolbar. It should not come back when a box, a menu or another window only takes the focus for a while.

Today Toolbar::focusOutEvent only calls update() and the base class's handler, and MainWindow wires the toolbar's hint signal straight to setStatus. The hint overwrites the status line, and nothing puts back what was there before. I'll have the toolbar emit a signal when the focus leaves for good. That means skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because a dialog, a menu or another window will hand the focus back and the hint is still valid then. The window keeps the status from before the first hint. It takes back only a status that is still a button hint, so a job's message or another control's hint is never wiped.

The loop in jobFinished already asks "is this a button hint?", so I'll move that check into a static Toolbar::isButtonHint and use it in both places. One edge case: "Automated mode on" has to be saved as "Ready", so the mode's text is correct when it comes back. The test should move focus onto the toolbar, arrow across, then click into the title box. It should check that the old text returns and that typing there leaves it alone.